The flush-to-zero tests reach into solver internals: one test drives the worker team and its lock helpers directly, and the entry tests call standalone decompose, substitute and factorise-and-solve entries for complex as well as real element types. That ties the suite to internal plumbing rather than to what callers actually use. I want these tests to check the same guarantees through the entry points alone: the caller gets its own floating-point mode back, including when a worker thread fails to start. The standalone entries should be covered for the real types.

Today the test file has three layers. A team-level test builds a `velqo::team` of four, optionally makes the next thread creation fail, runs `count_flushing` under the team lock, and checks that every share flushes, that only one share runs when creation fails, and that the caller's mode and flush state come back. Below that, a `standalone<T>` trait maps float, double, complex4 and complex8 onto the `medecompose_csp_*`, `mesubstitute_csp_*` and `mefactorsolve_csp_*` families, and `every_entry` uses it alongside `solve_entry` to collect three status bits.

The problem is coupling. The team test depends on `solver/team.h`, `mtask/mtask.h` and the lock functions, all internal mechanics that should be free to change without this file following along. The trait also ties the entry tests to complex standalone variants. I'd rather pin the observable contract: whatever an entry does internally, the caller's mode is restored and the results are flushed.

Losing the team test means losing its only check of the failed-thread-start path, so I move that into the entry test. `every_entry` gets a `start_fails` flag that calls `mtask::detail::fail_next_thread_creation()` just before `solve_entry`. In `CallerModeComesBackFromEveryEntry` I pass `!definite`, so the NaN-pivot run is also the one whose first task start fails. That covers the error-return path and the degraded-start path in one pass, and the mode check still runs after all four entries. Only the next creation is made to fail, so probably only `solve_entry` sees it and the standalone entries run normally. That is fine, because the claim is only that the mode survives. The expected status stays 0 for definite and 7 otherwise. I still need to confirm that a failed start cannot change the status bits.

For the standalone entries I drop the trait and branch with `if constexpr` on float against double. The two tests that use them, `CallerModeComesBackFromEveryEntry` and `FactorWithSubnormalUpdatesIsTheSequentialOne`, move to a new `FpModeReal` suite over `RealTypes`. I need to check that such a type list exists next to `ElementTypes`, or define it. `UnderflowingSpikesAreFlushedInEveryTask` stays on all element types, since it probably goes through `solve_entry` only.

Restricting to real types also simplifies the pivot assignment. There is no longer any need to go through `real_type<T>`: the diagonal entry becomes `T(2 * m + 1)` or `std::numeric_limits<T>::quiet_NaN()` directly. The sequential-factor test still uses `real_type` for its subnormal scale, which is harmless for real T.

The includes need tidying to match. `<complex>`, `mtask/mtask.h` and `solver/team.h` go away. `<cmath>` comes in, probably for the subnormal helpers. `mtask/detail.h` stays because of the failure hook. The tests should pin three things: the caller's exact mode word returns from every entry, with and without caller flush and with and without a failed start; the NaN pivot yields all three error bits; and the parallel factor stays bit-identical to the sequential one for every task count.